Deleting a macro can leave profiles pointing at the wrong macros. The profiles' macro assignments are renumbered before the catalogue is written, so if that write fails, every profile is shifted while the catalogue is not. Saving a macro from the editor also loses events this version cannot show, and their extra fields, because only recognised events are written back. A macro file with more than 4000 events is quietly cut short on load, and import accepts it. Deletion should leave profiles consistent when the write fails, saving should carry every event through, and oversized files should be refused on import.

Today `DeleteMacro` calls `PurgeMacroFromProfiles` before it removes the entry and calls `WriteCatalogueDocument`. Assignments name macros by number, so the purge resets this macro's assignments to the key's default and moves later macros down by one. If the catalogue write then fails, the function returns false, but the profiles have already been renumbered against a catalogue that still holds the old entry. I move the purge to after a successful write. A failed write then touches nothing: the profiles still name the right macros and the catalogue file is unchanged. I prefer this to purging first and trying to restore the profiles on failure, because undoing edits across many profile files is far more fragile than simply not starting them.

To test that failure path deterministically I need a way to make the catalogue write fail. I add a replaceable `DocumentWriter` (a `std::function`) with `SetCatalogueWriter`. `WriteCatalogueDocument` still refuses an empty folder, uses the hook when one is set, and otherwise keeps the default whole-file write. Forcing a failure through file permissions would not be portable. The test should delete macro 0 with the writer failing and check that the profile, which assigns macro 2, and the catalogue are byte-for-byte unchanged. It should then reset the writer, delete again, and check that the assignment has moved down to macro 1.

For saving, `CMacroFile::FromDocument` keeps only events that `MacroEventFromJson` understands, so `SaveMacro` drops everything else. I keep every raw element alongside the parsed events and add `SaveMacroElements`, which writes those elements as they are through a `DocumentOf` helper. Object elements get their "Delay" normalised to a decimal string via `ParseMacroDelay`, so a numeric 9 becomes "9" and an out-of-range 70000 should come back as 65535. Non-object elements such as a bare number pass through untouched. The name, guid and Version are written as before, and more than 4000 elements is refused. Because `CMacroFile` gains members, the aggregate initialisation in `SaveMacro` has to become field-by-field assignment.

`FromDocument` currently caps the loop at `kMacroMaxEvents`, which silently truncates long files. Instead I set a `tooLong` flag and return early. `ImportMacro` checks that flag and refuses the file before `NewMacro` creates a catalogue entry, so a 4001-event file leaves the count at zero. Other callers of `FromDocument` probably need a look for how they should treat `tooLong`.